The package wizard builds its own copies of things every wizard needs: framed groups, labels, check boxes, the Done/Cancel/Help button row, the editable category combo, the sorted category fill, the busy flag guard and the lookup of the chosen category. The item, body and bonus wizards keep their own near-identical copies too, and these have already drifted apart in small ways. I want the package wizard to use the same shared behaviour as the other wizards. Its form, its category list and its insertion into the document should look and act exactly as they do today.

Today this file keeps private copies of several helpers in its anonymous namespace. WizardBusyHold sets WizardBusy and gives back the old value, so Edit Line's hold survives. frame and label build a QGroupBox and a left-aligned QLabel; label places itself at height 255, but frame leaves placement to a separate PlaceControl call. sortEntries does a stable sort of a combo's entries by upper-case text, then clears the choice and the edit text. listIndex finds the exact, case-sensitive match for the combo's text. fillCategories sets the wait cursor by hand. It fills PackCat from the document only when there is one, sorts, sets the drop width, scrolls to the header and puts the arrow back.

The same code sits in the item wizard base, the body wizard base and the bonus wizard. The copies already differ: the package version of WizardBusyHold has a shorter comment than the item base's, only the item base has a WaitCursor, and the bonus wizard has its own button helper. With this many copies, a fix in one place misses the others. The other wizards are moving to shared pieces: busyguards for WizardBusyHold and WaitCursor, and wizardcontrols for Frame, Label, CheckBox, NewCategoryCombo, AddCommandRow, ChosenEntryIndex and probably FillCategoryList and InsertUnderCategory. So I drop the local copies here and call the shared ones.

I could keep the local helpers and only call the shared ones from them, but that keeps two names for one thing. I call the shared helpers directly instead. Frame takes the placement rectangle, so each frame/PlaceControl pair becomes one call with the same numbers. CheckBox takes left, top and width. The old check boxes used height 255, so I need to confirm the shared helper uses 255 as well. The command row is the delicate part. Command3 was the default button with icon 39. Command2 was the cancel button with icon 40. Command4 was Help with icon 37. Both Command2 and Command4 came from addButton, which probably turns off auto-default. AddCommandRow in the body wizard replaces exactly that set-up, so I keep the object names Command3, Command2 and Command4, keep the placements, and keep wiring the clicked signals here.

fillCategories becomes a WaitCursor plus FillCategoryList with the header, the combo, the document and this form. I need to check that FillCategoryList skips the fill when the document is null. The old comment warns that a repeated fill of a full list doubles it, so the helper must also fill once, sort stably by upper case, clear the choice and set the drop width. The scroll to PackagesHeader stays here because it depends on the document. A side gain is that the cursor now comes back on every exit path, not just at the end. In Command3_Click, InsertUnderCategory replaces building the bracketed category text and passing listIndex. I must confirm it wraps the name in angle brackets and uses the same exact, case-sensitive index that ChosenEntryIndex now gives the base classes.

Other things to adjust: the includes for busyguards and wizardcontrols, and a using-directive for wizardcontrols. I need to watch for name clashes between the new capitalised Frame and Label and any members. typeList, addField and addButton stay because they are specific to this form. The `<algorithm>` include is still needed by std::clamp in itemWizardOf.

A test should build the form and check every object name and geometry the old code produced. It should check that Done is the default button, Cancel is the cancel button, and the icons are unchanged. It should fill categories from a document with mixed-case duplicates and check the stable upper-case order with nothing chosen. It should run with no document and check the list is not filled twice. It should check that WizardBusy returns to a value that was already true. Finally, it should check that Done inserts the entry under the exact `<category>` line, or creates that line when the text matches no entry.